Opening a disc image today means the chosen MPEG track has to be extracted to a new file before it can be shown. Users want to view and play a track directly inside the image, with no file written. It should still get the same analysis feedback: the frame-count failure notice, the unreadable-file message and the comment script. Rewriting or restoring such a track should be refused with a clear message.

Today AnalyseFile takes a path, runs AnalyseMpegFile on it, and then tells the user the outcome through Interaction. If the frame count failed it calls TellFrameCountFailed. It then switches on analysis.result for the unreadable case and the other results, and sends CommentScript for a shown comment. All of that feedback is tied to an analysis that came from a file path. To show a track in place, the main form will analyse a TrackStream through AnalyseTrack, under a display name. That analysis needs exactly the same notices.

I don't want to copy the switch into a second function, because the two copies would drift. So I'll move the telling part into a file-local TellAnalysis in an anonymous namespace. The path overload will call it, and so will a new overload that takes a TrackStream&, a name, an Interaction and AnalyseOptions. The header gains a declaration for that overload, with the same default options. The path overload should behave exactly as before. A test should check that both overloads give the same messages and scripts for the same result and flags. The main form changes probably also need a check: it refuses rewrite and recovery for a track, clears the track state, and leaves the recovery path empty.